Painting in the field display doesn't turn on the "save file" action. It only sets a private unsaved flag that nothing else uses. Now that colour settings files can be read and written, drawing should make saving available right away, so a user who paints can save their changes.

Right now FieldDisplay::gemalt sets m_ungespeichert to true and clears websicherUebernommen in the host state. The flag belongs to the display itself, so the file-saving side can't see that the picture changed. The host now has a colour settings file object, and the command-line path calls datenEinlesen on it. So the unsaved-changes signal should sit where the save command can pick it up. I'll make the enabled state of the dateiSpeichern action, reached through m_host.actions(), the single source of truth. The other option is to keep a mirrored boolean and sync it, but that risks the two drifting apart.

This needs the ActionRegistry and QAction headers. I should check whether m_ungespeichert is used anywhere else and remove it if not. The file reader probably needs to disable the action after a load or save, and I still need to check that. A test should paint, then assert that the save action is enabled and that websicherUebernommen is false.